The tag editor cannot bring back the built-in rule sets. A user who has edited the rules into a mess has no way to start again from the Classic or Modern set short of deleting the settings file. The editing panel also has no controls for the keep-licence-comment and style-sheet-comment flags that the newer rules use. Because the panel writes back only what it shows, just clicking through the items strips those flags. I want a "Load Built-in Rules" entry offering Classic and Modern, applied only on OK, and the two flags visible and editable where they matter.

Today the tree view's context menu offers adding formats and tags, deleting, and expanding or collapsing, and nothing else. The editing panel has the content-mode radio buttons for tags and for formats, plus Remove Quotes, Do not remove comments and the maximum length. When an item is left, the panel writes its state back into that item. The existing test leavingDropsBitsThePanelDoesNotShow already pins that down: bits with no control on the panel are lost. For the Modern set this is a real problem. Its formats and STYLE/SCRIPT tags carry tfKeepLicense and tfStyleComments, so a user who only browses the tree and presses OK silently changes the rules.

The fix for the flags is to give them controls. The tag panel (gbTagContent) gets cbKeepLicense and cbStyleComments, and the format panel (gbContent) gets cbKeepLicense0 and cbStyleComments0, so they read and write like the other checkboxes. Their enabled state depends on the mode. Style-sheet comments only make sense in style mode. Licence comments apply to script and style but not to modes such as VBScript. So UpdateDependentControls has to run on every mode radio, not just rbNormal0 as it does now. I would rather show the boxes disabled than hide them, because then the layout does not jump around between items.

For loading, I'm adding a "Load Built-in Rules" submenu, whose menu action is named LoadBuiltIn1, with Classic and Modern entries under it. Both call a public LoadBuiltInRules(BuiltInSet) on the editor. It refills the tree in place of its contents and does not touch the engine. Like any other edit, the result reaches the rules only through ApplyTree when OK is pressed, so Cancel has to leave both the engine's bytes and the file exactly as they were. The alternative, setting the engine rules directly, would break the dialog's rule that nothing is committed before OK. The entry stays enabled whatever is selected, so the existing contextMenuEnabling rows each gain LoadBuiltIn1 in their "always" list.

Edge cases. Loading must replace the tree completely, not merge into it. So in the test I delete BR first and then load, and the result must still match the set exactly. I also select every item once after loading, the way a user looking through it would. Any flag the panel fails to round-trip would then show up as a byte difference. For that reason the check compares SettingsBytes and the written file with BuiltInRuleBytes for the set, byte for byte.

The flag test starts the engine on the Modern rules and covers four cases: a style-sheet format, the script format, the STYLE tag and the SCRIPT tag. For each it checks three things. The licence box is visible, enabled and matches the item's bit. The style-comment box is enabled only for the style cases and matches its bit. Unticking the licence box and moving to another item clears exactly tfKeepLicense and nothing else. The same test then lands on *.vbs and expects cbKeepLicense0 to be disabled there.

A separate test covers cancelling. It loads Modern, confirms that the first top-level item is now *.css, presses Cancel, and checks three things: TakeEditedRules is empty, the engine bytes are unchanged, and the file is unchanged. I need to include QTreeWidgetItemIterator for the walk through the tree.